ScoreCut keeps every one of the KeepCount best scores in a heap, and it does heap work on each offered play that it keeps. I want it cheaper per play and to hold less, while the floor and the rejections stay exactly as they are.

Today ScoreCut holds the kept scores in lowestFirst_, a min-heap. Add pushes the score and then pops when the heap holds more than keepCount_, so each accepted play costs logarithmic heap work. WouldReject and Floor work their answer out from the heap size and front on every call. StoreOffer probably asks this for many plays during a search. Scores are small non-negative integers, so I can count them by value instead. counts_[s] records how many kept scores equal s, kept_ is the total, and floor_ is cached so that WouldReject and Floor become inline reads. Once kept_ reaches keepCount_, Add raises the floor: it drops whole buckets from the bottom for as long as the buckets above still hold at least keepCount_ scores. This keeps floor_ equal to the KeepCount-th best score, as the heap did, ties included.

The edge cases need care. A keepCount of 0 must start floor_ at int max so that everything is rejected. Until the cut is full the floor stays at int min. A negative score is simply not counted, which only keeps the floor lower. The counts_ vector grows by doubling. Tests should pin down the floor across ties, a full cut, a keepCount of 0 and negative inputs, and should check the results against the heap version.